The Pellix view spells out the "PRESET_LOAD_FINISHED" and "SUB_PRESET_LOAD_FINISHED" message names as file-local string literals. Other views do the same for their own messages. Any typo or rename on the sending side would silently stop the view from refreshing its enablement states. The message names should be defined once and shared, so that senders and listeners cannot drift apart.

Right now ZRTPellixView keeps two file-local juce::String constants, presetLoadFinished and subPresetLoadFinished. The constructor passes both to listenToMessage. messageReceived compares message->name against them and calls verifyEnablementStates on a match. Nothing ties those literals to whatever posts the messages. If the posting side spells a name differently, the view never re-checks its controls after a preset load, and nothing flags it. The issue view has the same weakness, with names scattered across ZRTActionableIssueManager and ZRTUpdateOffers. I'm moving all of these into a central header, core/ZRTMessageNames.h, and referring to ZRTMessageNames::PresetLoadFinished and ZRTMessageNames::SubPresetLoadFinished here.

One could also keep the constants local and only double-check the spelling. That still leaves the sender and receiver with separate definitions, so it doesn't fix the drift. The shared values must keep the exact strings the sender posts today. Otherwise this view stops responding, so I still need to check that whoever posts these messages uses the same names. The messageReceived logic itself stays the same: the nullptr guard, then the same two-way match. A test should post each preset-load message and check that verifyEnablementStates runs. It should also post an unrelated name and check that it does not.